The command handlers reach the same small Python object helpers through different namespaces: `commands::attribute`, `commands::length` and `commands::item` in some places, `module_ns::getitem` and `contains` in others. One handler even does its own length check. I want one consistent set of unqualified helpers so the handlers are uniform and easier to read.

In this file, `fill_fixed_members` fetches `level_reference`, `post_timers` and `url` through `commands::attribute`. It takes the timer count through `commands::length`. The sibling handlers (cue, channel map, broadcast, instrument, strings) use the same two helpers, plus `commands::item` and several `module_ns::` lookups. The strings handler calls `PyObject_Length` by hand and checks for a negative result. I am moving everyone onto shared unqualified helpers, `attr`, `length`, `item`, `getitem`, `contains` and `call_method`. These are probably declared in a common header. That header needs a check that the names exist and resolve without ambiguity in each translation unit.

Behaviour should not change. In the cart handler the check `m > kTimers` and the `kTooManyTimers` error stay the same, and `commands::command_name`, `commands::check_int32_range` and `commands::assign_text_members` still come from `commands`. Tests should pin two things. Too many post timers must still raise RuntimeError. A missing attribute must still propagate the Python error. It is worth checking that `length` raises on failure, as the hand-written check in the strings code did.